A table whose file someone has deleted by hand stays listed in the database container, so it can never be made again. CREATE TABLE fails because the file "already exists", and DROP TABLE fails too. Dropping such a table should remove the stale listing, so that CREATE TABLE works again and the new table is listed normally.

In StatementExecutor::drop, after forgetting any open handle, the code asks catalog_->findTable for the table's path. If the path is not the file already held, it opens a File there in ReadWrite mode to take an exclusive lock before dropping. When the file has been deleted, that open has nothing to open. The drop probably throws before it reaches the step that takes the listing out of the container, so the stale entry survives and keeps blocking CREATE TABLE. The fix is to skip the open-and-lock step when the file does not exist, using fileExists from table_files.h. A missing file has nothing to lock, and the rest of the drop can still remove the listing. I need to check that the later deletion step tolerates a missing file.

The test creates t, closes the database, and deletes t.dbf. It then reopens and checks that CREATE TABLE fails with the exact "File 't.dbf' already exists. (table t)" error. Next it drops t, recreates it with a different column, and inserts 7. Finally it checks that the file holds Y=7 and that the container lists only "t".